When a backup, re-organise or re-layout fails partway, the libraries it touched are not indexed again. Only a failed card import gets this treatment. A failed job can still have written, copied or moved files before it stopped, so the calendar and library stats stay stale until something else triggers an index run. Every writing job should handle failure the same way: once it ends through failure, every library it held is indexed again and the other plans are worked out again. That keeps the views honest after an interrupted run, whichever job it was.

Today `followWrites` takes a `failureMayHaveWritten` flag from each call site. It connects `started`, and if the model has a `failed` signal it also connects that. On failure it calls `jobEnded(job, *held, ...)`. The third argument is the held roots when the flag is true and an empty vector when it is false. Only the card import passes true, with a comment saying a failed run may have copied files. Backup, reorganize and relayout all pass false. So when one of those fails, `jobEnded` releases the hold and replans, but reindexes nothing.

The underlying problem is that the flag encodes an assumption that does not hold. A backup can mirror some files before an error. A reorganize can relocate some before it fails. A re-layout can move part of a library. In each case the libraries they held have changed on disk. With the flag false, the index keeps showing the old places until an unrelated run happens.

I could flip the flag to true at every call site. But then the parameter carries no information and invites someone to set it false again later. It is cleaner to drop the parameter and always pass `*held` as the written roots on failure. The comment that lived at the import call then moves into `followWrites` and covers every job. The `if constexpr (requires { &Model::failed; })` guard stays, so a model without a `failed` signal is still handled as before. The `finished` handlers keep their own choices: reorganize, for example, still passes its held roots only when `outcome.relocated > 0`. Only the failure path changes. Indexing a library that was held but untouched costs an extra index run. It does not give a wrong result, and that is the right trade against missing real writes.

The declaration of `followWrites` in the header has to lose its third parameter as well. The overview comment there also needs rewriting. It currently describes separate reactions per job ("an import, re-organise or re-layout that wrote..."). It should describe one path: at any end of a job (complete, cancelled or failed), the other plans are worked out again, and the libraries it wrote are indexed with stats reloaded. After a failure that means all the libraries it held. I should probably also check that `jobEnded` copes with being asked to index roots that are no longer mounted, since a failure can come from a target going away.

A test should make each of backup, reorganize and relayout emit `started` with some held roots and then `failed`. It should assert that an index run is requested for exactly those roots and that the other plans are replanned. It should also check that a failed import still behaves as it did, and that a failure with nothing held triggers no indexing.